While a Wi-Fi sync request is waiting for its answer under the progress sheet, nothing outside the controller can tell that a transfer is in flight, and nothing can stop it. Quitting or closing the window during a send should be able to learn that a request is pending and cancel it cleanly. Other windows should keep responding meanwhile.

The WiFi controller's header already overrides the sync-controller hooks: writeBack, writeBackFailed and shutDownNetServices. It tracks upload state in m_uploading and keeps the text of the last failed POST. sendCancellable starts an indeterminate sheet panel whose Cancel calls HttpExchange::cancel, then runs send(). That Cancel button is the only way to stop the request, and nothing records that a send is waiting. So a Quit or Close arriving during the wait cannot ask whether a transfer is running or stop it.

I will add overrides for transferring() and cancelTransfer() to the WiFi controller's header. They rest on a new m_sending flag, set just before send() and cleared after it. cancelTransfer calls HttpExchange::cancel only when m_sending is true, so it does nothing when idle. In the implementation I will mark the sheet as showing a transfer and allow input during the wait, so other windows keep working. The edge case is the controller being destroyed inside send(), for example by a Close that gets through. I will guard with a QPointer and touch no members after it is gone. Tests should check that transferring() is true only during a send and that cancelTransfer when idle does nothing.